Code that reads a person card only to follow its links (mother, father, spouses, children) still has to parse and convert the whole card, comment included. The comment is usually the longest text on the card. Such readers need a way to get every field except the comment, left empty, so the link reads avoid that cost.

Today ParsePersonText takes a TPersonFields value and sets `all` only when it equals All. In that case it converts the comment, mother and father with AssignText. Any other value behaves like Shown, where the comment and the links stay empty. A reader of the links has only two choices: pay for converting the comment, or get no links at all. I am adding a third enum value, AllButComment. The simplest way in is to make `all` mean "not Shown" and guard only the comment assignment inside that branch. That way the spouse, children and parent handling stays shared with the full read. I also explicitly clear record.Comment when it is skipped. Records are reused across calls, so a stale comment would otherwise survive.

The enum comment should describe the new mode. Callers that walk links probably need a look so they can switch to it. A fuzz test should parse with the new mode, copy the full parse's comment into that result, and check that the whole record equals the full parse. That pins down that nothing but the comment differs.